On Linux, giving an absolute path such as "/home/me/DRUM.SND" on the command line fails. It is treated as a switch, so the file cannot be loaded and a first parameter like this ends with a bad-command-line error. Absolute paths should load as files, and real switches like "/P22000" should still work.

In ReadCommandLine, any parameter that begins with "/" goes to ApplySwitch. At index 0 it ends startup with StartupError::BadCommandLine. That rule comes from DOS, where "/" never starts a path. On Linux every absolute path starts with "/", so a file name given that way is misread as a switch. I need a rule that tells the two apart without new syntax. No switch contains a second "/", but an absolute path nearly always does. So I treat a parameter as a switch only if it begins with "/" and has no other "/" after the first character. I put that test in a small helper next to RunTovBody and use it in the loop.

One edge case stays: a file in the root directory, like "/DRUM", still looks like a switch. I accept that. "/" followed by an unknown letter is still rejected as before.

The test should load a real absolute path followed by "/P22000" and check that the run exits with code 0 and the loaded length is 1000. It should also check that "DRUM /X" still exits with code 3.